When a cell in the receivables grid refuses a value that is out of range, the message names the field in its own way. It says the value "está fora do intervalo da coluna "%" em "A Vista"" and ends with "A célula manteve o valor." Elsewhere in the editor the same field is named as "A Vista (%)", and refusals speak of "o campo". The grid should use that same naming and wording, for example "fora do intervalo do campo "A Vista (%)" … O campo manteve o valor." That way the user sees one consistent message for the same kind of refusal.

Today CWZDRecebimentos::MensagemRecusa builds the refusal from the column's own headline (kMsgPercentualCondicao or kMsgPrazoInconsistente), a newline, and kMsgForaDoIntervaloCondicao. It fills that template with the formatted number, the column title, the condition name and the allowed interval. That template is specific to this grid. It speaks of "coluna … em …" and "A célula", while the rest of the editor's out-of-domain refusals name a field as "Condition (Column)". The cell map already names these fields that way. So the grid says the same thing in a second dialect.

I plan to drop the grid-specific template and route the second line through the shared MensagemForaDoDominio from editor/RecusaDominio.h. I build the field name as kCondicoesNomes[linha] + " (" + kTitulosColunas[coluna] + ")". A tweaked local template is the other option, but it would drift again. The shared helper keeps one wording. The headline line stays as it is. One subtlety is that the helper works from the FaixaCampo's dominio, so I pass valor / faixa.dominio.escala. The grid holds the value in its displayed scale, and the domain formats it back. For the percentage case the message must still read "-10 %" and "de 0 % a 100 %". For prazos it must still read "números inteiros de 0 a 1.000". That depends on the domain formatting matching what faixa.Numero and faixa.Intervalo produced, which the tests will confirm. kMsgForaDoIntervaloCondicao then has no users and goes. kMsgNaoENumeroCondicao keeps the old "coluna … em …" phrasing, and that probably deserves a look later.

The tests in PaginaRecebimentos should pin the exact strings. That covers the -10 percentage case on "A Vista (%)" and the parametrised prazo cases as "Condition (Rótulo)". It also covers the recusa helper in DigitadoSubstituiOValorEOQueACelulaNaoAceitaEDito, with the placeholders reordered to "%4 (%3)". The existing assertions that the cell keeps its stored value stay unchanged.